A long `measure` run that is stopped by Ctrl-C, `kill` or a closed terminal must end cleanly, and a test should hold it to that. The run should write no results file and leave no temporary file behind. An existing output file should keep its contents. The program should say on stderr that the run is abandoned and exit with 128 plus the signal number. A signal the caller has chosen to ignore, as `nohup` does with hangup, must not cut the run short: it finishes and writes its results. Without this, scripts and users cannot trust what is left on disk.

The measure tests already check that refusals and failures exit with their status and leave the output folder untouched. Nothing yet covers a run that is ended from outside. If the program has no handlers for SIGINT, SIGTERM and SIGHUP, the default action kills it mid-run. That can leave a half-written temporary file next to the output, and the caller gets a signal death instead of a status it can read. The program side probably needs handlers installed around the run. It must respect a disposition that was already SIG_IGN, remove the temporary file, print "the run is abandoned" and exit normally with 128 plus the signal. I still need to look at where measure writes through its temporary file to place that cleanup. This test is meant to pin that behaviour down.

Timing is the hard part of the test. Sending a signal before the handlers exist would just kill the child, and the test would fail for the wrong reason. Sleeping a fixed time would be flaky. So I read the SigCgt mask from /proc/<pid>/status and wait until the bit for SIGTERM is set. I poll with waitForFinished(5) so that a run that ends early fails loudly. I give up after 2000 iterations with "no handler for SIGTERM". SIGTERM is the marker in every case, because the program installs all its handlers at the same place and SIGTERM is never the ignored one in these parameters. That lets the same wait work when the tested signal is SIGHUP under nohup. For the non-ignored cases I also wait a further 300 ms so the run is well under way before the signal lands. This relies on /proc, so it is Linux-only, like `sigabbrev_np`, which I use to name the instances.

The child's dispositions must not depend on how the test binary was started. A script's background job inherits SIGINT ignored, and that would turn the SIGINT case into an accidental "ignored" case. The child process modifier therefore resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. It sets only the tested signal to SIG_IGN when the case says the caller ignores it. Before the kill, I check that the signal's SigCgt bit is set exactly when it is not ignored. This asserts directly that the program leaves an inherited SIG_IGN alone.

I pick durations so the two kinds of case behave differently. The interrupted runs ask for 100000, which cannot finish on its own within the 20-second wait. The ignored run asks for 30, short enough to finish within that wait after the SIGHUP is shrugged off. For it, I expect exit code 0 and an output that contains "\t\t\t", as evidence that the whole run's results were written rather than the old "old".

For the interrupted cases, I require NormalExit. The program must exit by itself, not re-raise the signal. I also require exit code 128 plus the signal, the abandonment message on stderr, and the old file still reading "old". In every case the folder listing, including hidden entries, must be exactly "r.txt". That catches a leftover temporary file whichever way the run ended.

The parameters are SIGTERM, SIGINT and SIGHUP delivered normally, plus SIGHUP ignored, which covers the nohup case. The `catches` helper returns false if it cannot read the status file. A vanished process then shows up as a failed expectation rather than a crash. The test needs <csignal>, <fstream> and <string> for the signal calls, the /proc parsing and the instance names.